When nobody has picked a default voice yet, the engine falls back to the first voice file it finds, whatever language the user works in. On a machine set to a Chinese locale that means an English voice speaks by default, and Chinese users must change the setting by hand before anything sounds right. When no default is stored, the default voice should speak the language of the user's locale, read the same way the C library reads it. A stored choice must still win, and audio outputs must behave as they do today.

Today `TokenCategory::getDefaultTokenId` loads the engine settings and reads `DefaultTokenId` from the category's section. It compares that value without regard to case against each token id. If nothing matches, it returns the id of `tokens.front()`, and `kNotFound` when there are no tokens. For voices, the order of tokens comes from `allTokens`. That function walks `dataFolders()`, sorts the `.ini` files in each `voices` folder, skips a stem it has already seen through a `std::set`, and builds the id from the prefix and the stem. So the fallback default is whichever voice file sorts first in the first folder. Locale plays no part.

The need is a language-aware fallback. Each voice already carries a `Language` attribute, which `holds` treats as a semicolon-separated list such as "804;409". A default can be chosen by finding the first token whose list contains the language of the user's locale. Working out that language from `LC_ALL`, then `LC_CTYPE`, then `LANG` (skipping empty ones, as the C library does) is a separate job from the token code. I want it testable without real voices.

So I am moving the voice-file listing into `voice_files.h` as `voiceFiles()`, each entry with a path and an id. The default choice goes there too, as `chooseDefaultToken`. It takes plain (id, languages) pairs, the stored id from `storedDefaultTokenId`, and a language code, and returns an optional index. `defaultVoiceLanguage()` supplies the code. I could put the locale parsing inline in `getDefaultTokenId`, but that would tie it to the settings file and to the voice folders. Other code will probably want the same listing and the same choice: anything that must name the default voice without going through the token category. `kVoicesCategoryId` probably moves with the listing, since building ids needs the prefix. The header then includes `voice_files.h` instead of defining it, and the `<set>` include goes away.

Edge cases matter here. Audio outputs have no `Language` attribute, so for them I pass 0, meaning no language. They keep the old order: the stored token, else the first. A voice whose `getAttribute` fails leaves an empty string, so it can never match a language. A stored id that no longer exists must fall through to the locale choice rather than fail. A locale with no matching voice, such as `C.UTF-8`, no `LANG` at all, or something like `zhx_CN`, must fall back to the first token. An empty token list still yields `kNotFound`. Since `choice->index` indexes into `tokens`, the candidates must be built in exactly the order of `tokens`.

The header comment on `getDefaultTokenId` needs to describe the new order: the stored token, then, for voices only, the first that speaks the locale's language, then the first token. While I am in this file I am also reflowing the one-line `if` bodies and the long signatures to a narrower width. That part is only formatting.

The test should remove the settings file so no stored default applies, then set the three locale variables for each case and restore them afterwards. It should check the default voice's name. `zh_CN.UTF-8`, `zh_TW.Big5`, `ZH-hk` and `zh_SG` should all give the Chinese voice, which pins down case-insensitive matching of the language prefix and that the separator and suffix are ignored. `en_US`, `de_DE@euro`, `C.UTF-8`, an unset `LANG` and `zhx_CN` should give Sam. Precedence needs cases too. A set `LC_ALL` wins over the others. An empty `LC_ALL` or `LC_CTYPE` is passed over, so the next variable decides.